Saving in a shared project folder used by several accounts does not keep the file as it was. When another member of the group saves the owner's file, the replacement ends up owned by the saver. A file with several hard links becomes a separate file under the saved name. Only the first link of a chain of symbolic links is followed. A file that may be written inside a folder that may not fails to save. Saves should keep owner, group, permissions, every link and every hard link. They should leave no stray files, and a failure should explain itself.

Today the constructor resolves the path through `ResolveLink`. That reads one symbolic link into a fixed 4096-byte buffer and joins a relative target to `FolderOf(path)`. Because `FolderOf` returns "." with no slash after it, a bare name's relative target comes out as ".target", which is wrong. A link to a link is not followed further. The save then checks `WriteRefusal` and writes a temporary beside the file with `mkstemp`. At commit it takes the old mode from `ModeForReplacement`, calls `fsync` and renames the temporary over the file. The only thing carried over is the mode.

That explains each complaint. The temporary is created by the saver, so after the rename the file belongs to the saver's uid and gid. A rename gives the name a new inode, so the other hard-linked names keep the old contents. If the folder is not writable, `mkstemp` fails even when the file itself is writable.

I follow the whole chain instead, using `lstat` and `readlink` sized from `st_size`, and stop at 40 hops with ELOOP, the limit the system itself uses. Relative targets are joined to the folder prefix including its slash. A missing final target is not an error, because it is the file a save creates. `FolderOf` now returns the real folder name ("/" for the root), and a separate prefix helper handles the joining. I stat the target once and pass that to `WriteRefusal`. I refuse anything that is not a regular file. Permission to make files in the folder is checked up front, so a new file in a locked folder gets a message that names the folder.

Renaming stays the default, because a rename keeps the old file whole until the last moment. I switch to writing in place when there is more than one hard link, when the folder is not writable, or when `fchown` of the temporary to the old owner and group fails with EPERM, as it does for a group member saving the owner's file. Other `fchown` errors fail the save. In the rename path the mode is applied after the owner, because changing the owner clears the set-user-ID and set-group-ID bits. If the folder is not writable, the temporary goes to `TMPDIR` or /tmp. Errors from there should say so, so failures go through a `Fail` that keeps the first cause and its text, and that text is what `Commit` reports.

Writing in place is the risky part. I open the file with O_NOFOLLOW and O_NONBLOCK and check again that it is a regular file. Then I copy the old contents to a separate "before-save" file, named so that the cleanup of abandoned temporaries never removes it. If the file grows, the new tail is written first. A full disk or a file-size limit then fails before any old byte is touched, and the file is simply truncated back to its old length. After that I overwrite the start, truncate if the file shrinks, and `fsync`. If a later write fails, I write back only as many bytes as were actually overwritten and restore the old length. If even that fails, the error tells the user where the copy is kept. Writes loop on EINTR and count partial writes, and a read that returns nothing is treated as EIO.

Tests should cover each account (owner, member, root) against owner, group and mode after the save. They should check that symbolic links stay links to the same target and that hard links stay one file. They should confirm that nothing is left beside the file or in the temporary folder, and that the old bytes survive a full disk or a file-size limit. Error text for a folder that may not be written should include the folder's name. Rows that need other accounts or a small mounted file system need root.